When a pricing rule gives a non-finite price, ApplyPriceRule already returns "0.00" and skips the update. A finite but absurd price (100,000.00 or more), from the rule itself or after bounding, still goes through. Such prices should also be refused, marked as not obtained, and never pushed to the store. The category-method variant should behave the same way.

Today ApplyPriceRule computes the new price and bounds it. It treats only a non-finite rule price as a failure: it writes "0.00", does no update, and sets `current` to kPriceNotObtained. A rule with a large multiplier or a bad offset can still give a finite but huge value. So can the bounding step. The check only catches infinity or NaN, so that value would be formatted and sent on. ApplyCategoryPriceRule writes the unbounded price into `base` as two-decimal text. Its documented contract says nothing about bad values. I am reusing the existing "0.00"/kPriceNotObtained path rather than clamping to a ceiling, because clamping would hide a broken rule behind a plausible-looking price.

The limit is inclusive: a price reaching 100,000.00 is rejected. I check it on both the rule's raw price and the bounded one. Both declarations' comments need updating to match. Tests should cover these cases:
- 99,999.99 still updates.
- 100,000.00 gives "0.00" with `current` set to kPriceNotObtained.
- A case where bounding pushes the price over the limit is rejected.
- The category variant does no update for the same inputs.
- Sale price ≤ 0 and the no-rule path stay as they are.